Every screenshot program repeats the same setup and saving code. Each one prepares the Firebird lock folder, creates the application, installs scripted dialogs, reads the output folder from its arguments, lets pending events run and writes the grabbed widget to a PNG. The copies have started to drift: some wait longer before grabbing, some refuse to start without a folder, this one falls back to the current directory. I want the entry, exit and movement-query screenshot program to use the same common setup and saving as the others, and still produce the same four pictures.

Right now this program builds everything itself. It calls FirebirdEnvironment::prepareLockFolder, constructs a TarveloApplication and installs a local ScriptedDialogs through Dialogs::setInstance. It takes argv[1] as the output folder, falls back to "." when no argument is given, and creates that folder with mkpath. Its save helper runs processEvents five times, grabs the widget and writes name.png, printing to stderr if the write fails. The cadastro, maintenance and stock-check programs carry near copies of the same code. The maintenance and stock-check copies also wait 200 ms before grabbing and exit with a usage message when no folder is given. That duplication is the real problem, and this file is one of the copies.

I am moving the setup into a shared Screenshots header so all of them use it. A Screenshots::Program object holds the application and the scripted dialogs for the lifetime of main, and the other programs reach the dialogs through program.dialogs(). Screenshots::outputFolder reads the folder argument. Screenshots::saveWidget does the settle, grab and save. Local settle and save functions written to match each other would not stop the drift. I need to check how outputFolder treats a missing argument, because this program used to default to the current directory and create it. That should be decided once for every program. The maintenance and stock-check programs keep their longer wait by passing a Settling value. This program has no extra wait, so it should use saveWidget's default settling. I expect that default to match the five processEvents rounds it uses today, but I still need to confirm it.

The rest stays as it is: the database fill, the entry window edit and cancel sequence, the exit window and the movement query with its fixed today date. The output names stay entrada-edicao, entrada, saida and consulta-movimentacoes. To check the result, I will run it under xvfb through screenshots.sh. The test is that the same four PNGs appear in the given folder and that nothing is printed to stderr about a failed write.